The picture generator determinism test is fragile. It builds a shell command string by pasting in the output path, runs it through std::system, and sends the output into a log file that sits next to the scratch directory. It also creates that scratch directory under the temp folder, named by process id, and only cleans it up if it gets past the asserts. On top of that it fails whenever the first generator run takes longer than 20 seconds, which has nothing to do with determinism. I want the test to check only two things: that both runs write identical bytes, and that every written file is reported. It should run the tool without a shell, clean up after itself even when an assertion fails, and not depend on how fast the machine is.

Today runGenerator creates the target directory and builds a command string of the form "<build>/tools/make_pictures '<dir>' > '<dir>.log' 2>&1". It hands that string to std::system, reads the log back and deletes it. It returns the raw status from std::system, not a decoded exit code. The test names its root after getpid() under temp_directory_path(), and calls remove_all before the runs and once more only after both ASSERT_EQ calls pass. So a failing generator run leaves the directory behind. The test also times the first run with steady_clock and expects it to stay under 20 seconds. That folds a performance budget into a determinism test and makes it flaky on slow or loaded builders.

The shared test support now has a runCommand that takes argv, a working directory, an environment and a timeout. It returns a CommandResult with exitStatus, output and errors. The golden-frames and music tests are moving to it and to a TempDir. I'll do the same here rather than keep a hand-rolled system() wrapper. I pass argv directly, so no quoting is involved. The working directory is "/" and the path is absolute, so that doesn't matter, and the environment map is empty. The timeout is 120000 ms, matching the music test. If the timeout fires, exitStatus becomes -1, so the assert still fails with whatever was printed. I concatenate output and errors to keep the diagnostic the old 2>&1 gave. The ordering between them is lost, but only order, not content.

TempDir handles cleanup on every exit path, so the manual remove_all calls go. Its path is a string, so I wrap it in fs::path(root.path) before appending "first" and "second". runGenerator still calls create_directories for each subdirectory.

I drop the timing check and the chrono, cstdlib and unistd includes, and I rename the test to TwoRunsWriteIdenticalBytesAndReportThem. I update its comment so it no longer claims to check a budget. If a time budget still matters, it belongs in a separate check. What the test must still pin down is unchanged: the first run produces files, both runs produce the same number of files, and each file's bytes match between the two runs.